The project quote has two faults. If a wall listed in the report options has no totals, because it was removed after the options opened or its figures are empty, the quote quietly leaves that wall out. The subtotal and total then look complete when they are not. Such a quote should refuse to print, name the wall and width, and tell the user to press Compare again.

Separately, on a long quote the Subtotal, State Tax and Quote Total lines should stay whole when they reach the foot of a page. Each label should stay with its amount, right-aligned in the usual column.

Today `BuildProjectQuote` asks `readTotals` for each wall row and simply `continue`s when it returns false. `readTotals` returns false in three cases: when the width is not 6, 8 or 10, when the Project_Information row is gone, and when its figures are empty. So a stale or empty wall and a first row with no width ticked are treated the same way. My report test even pins the silent skip: it adds a wall 9 named "Gone" and checks that the name never appears.

The two cases need splitting. A row with no width ticked has nothing to price, and the options window probably lets no such row through, so skipping it stays harmless. To make that explicit, I'll move the width check out of `readTotals` into the loop and keep the `continue` there. A wall whose totals are missing is different: leaving it out yields a quote that reads as complete. I'll throw an `AppError` with `err::MissingTotals`, naming the wall and "2x" width, and telling the user to press Compare. I could mark the line missing and print a note instead, as the missing mark does for a single empty figure. But a note would still total a quote short by a whole wall, so stopping is the honest choice. Throwing is only fair if Compare also refreshes the options window's wall rows. In that case a removed wall drops out, and the ticks on the remaining walls must stay with them. That refresh probably needs work in the options window and its own test.

In this test file, the "Gone" wall and its assertion have to go, because with that row present the quote now throws before anything is drawn.

The page-end part needs a test that forces the figure lines past the foot of page 1. I'll use 40 walls at 2000 each with 4% state tax, which gives a $3200.00 tax amount. The test should check that this amount lands on page 2 at 6.5 inches. It should also check that each of the labels "Subtotal:", "State Tax (4%):" and "Quote Total:" ends at 6.25 inches, with its amount at 6.5 inches on the same top. If the drawing code breaks a line between the label and the amount, it still needs a look so that the page break decision covers the label and amount as one line.